The RKNN inference session returns only the first output of a model and drops the rest. Multi-output models such as detectors therefore lose data, even though the session reports the shapes of every output. The session should return all outputs as floats, packed one after another in the order outputShapes lists them. Callers should also be able to ask how many bytes of input a run reads, so they can size their buffers correctly.

Today infer() checks only outputs[0] against _output_counts[0] and copies that one buffer out. The other outputs are fetched from the runtime and then released without being used. The header comment even says it "returns the first". Element counts come from an anonymous elementCount helper that multiplies dimensions with no overflow check. The input byte figure is computed as count times element size, again unchecked.

My plan is to size the result buffer as the sum of every output's float bytes and copy each output in turn. An output with zero bytes is allowed to have no buffer, so the check only applies when the byte count is non-zero. I will replace elementCount with the shared checkedElementCount and checkedProduct, which return -1 instead of wrapping. The constructor then refuses an output whose byte size overflows, and it treats a -1 input size as too large.

The base class gains a virtual inputByteCount that is computed from the input's shape. The RKNN session overrides it to return _input.size for index 0 and -1 for any other index, because that record is what the runtime actually reads. The ONNX and fake sessions need matching overrides.

The test should use three outputs with distinct values and check each one at its offset in the packed buffer. It should also check that inputByteCount gives 40 for index 0 and -1 for index 1.